The generic item-provider interface carries knowledge that belongs only to the share host. Its factory reads "-" as standard input, and file:// URIs or paths as files. The concrete providers also sit in the shared platform services. That command-line interpretation should live beside the host that parses the command line, so the general interface stays free of it.

Right now providersOf in the share host turns each entry of line.inputs into a provider by calling the static ItemProvider::forArgument, passing STDIN_FILENO and the cancel descriptor. That factory is declared on the abstract ItemProvider. Its comment describes share-host rules: "-" means the bytes on standard input, a file:// URI or a path means a file, and any other URI means something that is not a local file. The file, URL and standard-input providers it builds live under PlatformServices. So the base interface depends on argument syntax only the host cares about. I am moving the factory out to a host-side CommandLineItem::provider and moving the three concrete providers next to it, rather than keeping a static on ItemProvider.

The call in providersOf switches over and includes CommandLineItem.hpp. The forArgument declaration goes away. Other includes of the moved providers need to drop the PlatformServices/ prefix. The ItemLoader tests that built providers through forArgument must call the new function with the same arguments: a fifo, real files, "-" with a pipe, and a locked file. Their expectations on registered types, the missing suggested name, skipping non-image input and leaving no staged copy behind should still hold unchanged. I should check that the default values for the standard input and cancel descriptor carry over, since several tests rely on them.